When it is idle, the capture thread still wakes on a fixed short timeout every pass, even with no gesture in progress, nothing armed and no recording. That costs wakeups for no reason. When idle, it should sleep until a frame arrives or the channel closes. It must still notice at once when pause, arming, config or recording mode changes, and before it reads any waiting frames under the old settings. A change made while the thread is busy must not be missed.

Today `receive_for` waits on `arrived` until `count > 0` or `senders == 0`, or until the timeout. It returns a frame, a timeout or closed. The loop uses the timeout as its only chance to re-read the runtime when no frame comes, so it cannot drop the deadline. I want a second way to end the wait: a wake that carries no frame. I also want `receive_for` and a new deadline-free receive to share one predicate and one take step.

The wake has to be a flag in `FrameChannelState`, set under the mutex, and not just a `notify_one`. A notify that comes while nobody waits is lost. A flag stays set, so it ends the next wait at once. Several wakes before a receive collapse into one, which is fine. I can't send the wake as a special frame, because a full channel drops sends. The take step checks and clears the wake before it looks at frames. The loop has to re-read its config before it reads frames with it, so waiting frames stay put for the next receive. If a wake and closing happen together, the wake is reported first and the next receive sees closed. The waker holds only the shared state, not a sending end, so it never keeps the channel open.

Outside this file, the header needs the new status and a way to get a waker. The runtime needs to call a listener on every change, and the loop picks timed or untimed waits. Tests should pin four things. A wake made before waiting is reported once and then it times out. A wake from another thread ends an untimed wait. A wake with a frame waiting comes before that frame. An untimed wait ends as closed when the last sender goes.